When the Offset Dish window is opened from the Tools menu, every box starts empty, the unit resets and the feed choice falls back to best. Anyone measuring a dish must retype width, height, depth, frequency, feed figures, unit and feed type each time. The window should bring these back from the last time, for the rest of the run and in the settings. Its unit must stay its own, separate from the other Tools windows.

Today OpenOffsetDishWindow builds the dialog, calls exec and lets it go, so nothing typed survives. The main window's state has a toolChoices map that other Tools windows seem to use through the KeptBoxes helpers. I want this window to read from that map before exec and write to it after, under keys prefixed "offset_dish." so its unit does not collide with the plain "unit" key other windows probably share. The boxes are typed in the window's own unit and are kept as typed, so each KeptBox entry gets false. The unit is kept as the combo text and restored only if findText matches it. The feed is stored as "best", "exponent" or "taper". KeptIndex maps it back to an index, with best as the fallback. The path from the calculator, which passes OffsetDishTexts, stays as it is.

Restoring must not recalculate on every setText, so I set building_ around it. After that I call UpdateEnabledBoxes, so a restored taper feed enables its box, and then Recalculate. The header needs map, string and vector, plus a forward declaration of KeptBox. A test should open the window twice and check that the boxes, the unit "cm" and the taper feed come back, with the taper box enabled and the focal length shown in cm. It should also check that no bare "unit" key is written.